The calibration dialog, the system calibration dialog and the automatic port-extension dialog each build, lay out and colour their Open/Short/Load standard buttons and status squares with their own copy of the same code. Each also keeps a private copy of the reflection and transmission index lookups. When the look or behaviour of a standard row changes, every dialog has to be edited the same way, and the copies can drift apart. The rows should be defined once and shared, so that all three dialogs look and behave exactly as they do today.

Today the calibration dialog's constructor creates three left-aligned buttons whose captions are kBlankText followed by the translated name, plus three caption-less ui::Panel squares that start in kNotMeasuredColor. ArrangeControls puts them on grid rows 4, 5 and 6. Each button fills the full row. Each square is placed in the same row with an inset of ButtonTextHeight("H") and is then brought to front. UpdateStatus colours each square kMeasuredColor when the user calibration is non-null and IsStandardSelected(kind, ReflectionIndex()) is true, and kNotMeasuredColor otherwise. ReflectionIndex and TransmissionIndex live in a file-local anonymous namespace and fall back to 0 and 1 when Services().Device is null. TSystemCalBaseFrm repeats all of this nearly word for word, including both index helpers. TAutoExtensionFrm repeats the button, square and placement code for Open and Short only.

This is plain copy-paste, so the fix is to pull the three pieces into shared free functions. MakeStandardPresses takes the owning widget and a list of (caption, button slot, square slot) entries, and it fills the member pointers through those slots. PlaceStandards takes (button, square) pairs, a first row and a width. ShowMeasuredStandards takes the calibration and the Open, Short and Load squares. I use lists rather than fixed parameters for creation and placement because the auto-extension dialog has only two standards. Colouring is only needed for the three-standard dialogs, so three plain panel references are enough there. I considered a common base class for the three dialogs, but they already derive from TTouchDialogFrm with very different layouts, so free helpers are the lighter fit.

The reflection-index lookup moves into the shared colouring helper, so the local ReflectionIndex copies can go. TransmissionIndex looks unused in this file and in the system-calibration file. It probably exists only as part of the copied pair, but I still need to confirm nothing else in either file calls it before deleting both helpers. The shared code must keep the null-device fallback to reflection index 0. Otherwise a dialog opened without a device would behave differently.

Name lookup needs care. TSystemCalBaseFrm already has a member PlaceStandards(int firstRow), and inside that member an unqualified call would find the member rather than the free function. So that wrapper calls ::PlaceStandards, which means the helper must sit at global scope and not in a namespace. In the auto-extension dialog the old loop advanced row as it went, and btCancel and btApply are placed at the row after it. The helper does not hand back a row, so the caller has to add 2 itself. Missing that would put Cancel and Apply on top of Open.

Everything else stays as it is: IsEcalConnected, the port-extension, autocal, cancel and ok buttons, and the caption panels. The shared header that declares the helpers must be included by all three dialog files, and the helper implementation needs TLbButton, ui::Panel, the colour constants, kBlankText and the grid functions.

A test should check three things. First, each dialog still gets buttons named btOpen/btShort/btLoad with kBlankText-prefixed, left-aligned captions, and squares named pnOpen/pnShort/pnLoad that start not-measured. Second, the squares sit in the same rows as their buttons with the "H"-height inset, and in the auto-extension dialog Cancel and Apply land two rows below the first standard row. Third, colouring gives not-measured for a null calibration and follows IsStandardSelected at the reflection index, including the index-0 fallback when there is no device.